Request codes in the chat client's wire messages are built by hand as string literals such as "1", "4" and "5", joined with the separator, and the reply dispatcher matches bare numbers. Nothing ties the code a request is composed with to the code the error path and reply handling check for, so a typo or mismatch goes unnoticed. I want every request composed and recognised through one named set of codes.

In this file, the socket error handler decides whether a contact change was lost by testing whether g_strMsgToSend starts with "4" or "5" followed by wire::kSep. The poll timer composes the login request as "1" plus the separator, the email's tag, the separator, and the email text. The same hand-built pattern appears where contacts are added and removed, at registration, at sign-off, and in the reply dispatch switch, which compares literal numbers like 4, 5 and 2005. Each site holds its own copy of the protocol's codes and layout, so they can drift apart without any warning.

I am using the new wire/MessageCodes.h header. Its wire::request builds a message from a wire::Code and a list of fields, and wire::isRequest checks a pending message against a code. The prefix test here becomes isRequest against AddContact and RemoveContact, and the login line becomes request(LogIn, {tag, email}). That is better than hoisting the literals into local constants, because the composer and the checker then share one definition. A test should pin down that request produces exactly the old code, separator and fields layout for each code. It should also check that isRequest does not match a code that is only a prefix, for example 2005 against 2, and does not match an empty message.